The test ACountIsSavedOnlyAfterItsBytesAreSynced runs the child process under strace. In sanitizer builds with leak detection turned on, that child does not exit cleanly, because the leak checker cannot work under a tracer. The test should pass in those builds too.

The test starts the child through RunChild with an strace wrapper (-f -y -o trace, tracing pwrite64, fdatasync and rename). It then asserts that the child exited normally with status 0 and that the downloaded game bytes match. AddressSanitizer's leak checker probably needs to attach to the process with ptrace at exit. It cannot do that while strace is already tracing the process, so in ASan builds the child most likely reports an error and exits with a nonzero status.

The test does not need leak checking, so I'll turn it off only for the traced child. I'll pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option, which sets that variable for the traced command only. The empty environment argument to RunChild can stay as it is. I'll add a short comment saying why. A non-ASan build should ignore the variable, so nothing changes there. The existing exit-status and byte checks already cover this.